The auxiliary page "補助Ｗ" (TabSheet2) crams every group onto one long two-column form. The team's own windows get mixed in with the audience screens and online captions. The page should split into a "ウィンド" part and a "配信" part, each scrolling on its own when the window is small. This makes the controls easier to find.

Right now AuxiliaryPage is itself a Form::Page with two columns. Every group (template/pre-roll, the eight-person monitor, messages, and the audience and online panels) goes onto that single sheet through group(). The page has grown too long. The controls that reach beyond the team sit in the same scroll area as the team's window toggles, so neither set reads clearly.

My plan is to make AuxiliaryPage a plain QWidget that holds a QTabWidget member, Tabs. The tab widget gets two Form::Page children, "ウィンド" and "配信", and the groups are then built through windows->group(...) and reach->group(...) instead of group(...). Each page still scrolls on its own. I keep the objectName "TabSheet2" on the outer widget so lookups by that name keep working. The header needs a forward declaration of QTabWidget and a changed base class. Any code that treated AuxiliaryPage as a Form::Page probably needs a look.

A test should find the tab that contains the OnlinePanel and check that its text is "配信". After selecting that tab, it should check that both the online panel and the audience panel are visible within TabSheet2.